In the appearance window, the four chooser buttons (home template, inner-page template, home name style, inner-page name style) each open a modal picker. Confirming a pick should save the value to that button's own setting and show the matching preview picture right away, and for the two templates also update the label beside it. Today the window does not reliably do this: the preview does not follow the choice. Users need to see straight away what they picked without touching the other three previews. Each of the four pickers should behave the same way.

The appearance window has four preview labels: imgDefaultTmpl, imgHeadTmpl, imgDefault and imgHead. Each belongs to one button: cmd_default, cmd_head, cmd_DefaultFont and cmd_headFont. Each choice is stored in its own column: defaultTmpl, headTmpl, defaultFont and headFont. The template buttons open a TemplateChooser and the font buttons open a NameStyleChooser, both modal. What I need to make sure of is the step after the dialog is accepted. The stored value has to be written to the right column. That button's label must get a pixmap built from the new value, and the other three labels must stay empty. For templates, lbl_defaultTmpl or lbl_headTmpl should show the short form of the value, which I expect to be its first five characters. I'll look at how each button's handler reads the result back, since the four handlers probably drifted apart. Rather than patching one, I'd route all four through the same path: accept, store, refresh own picture.

A test has to drive modal dialogs, so it queues a zero-delay timer that finds QApplication::activeModalWidget() and clicks its OKButton. The template chooser presumably already has a selection when it opens. The name style chooser probably starts with nothing picked, so the test must first click one of its images. That means the chooser has to expose its image widgets, and I'll add a small accessor for that. If the dialog never appears, the timer does nothing and the test fails on the empty stored value rather than hanging.

The test should be data-driven over the four rows. For each row it should check that the stored column is non-empty. It should check that exactly the target label has a non-null pixmap and the others stay null, which also catches a handler writing to the wrong label. For template rows it should compare the label text with value.left(5).